The test helpers that wait for loopback traffic run their own loop: a timer, processEvents with a 20 ms slice, and a short sleep. The product code is moving to one shared way of waiting. The tests should wait the same way, so that what they exercise matches how the product actually waits.

PumpUntil now starts a QElapsedTimer and checks pred once per round, returning true as soon as it holds. It returns false once the elapsed time reaches timeoutMs. Between checks it calls QCoreApplication::processEvents for up to 20 ms and then QThread::msleep(1). PumpFor runs the same pump-and-sleep loop until ms have passed. The socket code, the mail sender and FTP are all switching to framework/Wait.h. Keeping a separate hand-written loop here would let tests drift from production behaviour, and it keeps Qt includes in this file that are no longer needed.

I build a Wait in each helper. PumpUntil sets Condition to pred and TimeoutMs, and treats Wait::Ready as success. PumpFor gives no condition, so the wait simply runs to its time-out. One thing to check is that pred is still called once per round, because it may consume data as it checks; Wait must not call Condition twice per round. A test should pin down three things: PumpUntil returns true as soon as the predicate holds, it returns false after the timeout, and PumpFor lasts roughly ms.